Saving a document's spreadsheet always goes into the "Документы" folder under a fixed name. Replacing an earlier file is risky: a failed write removes it, leaving nothing. The user should choose the file, an earlier file should survive any failure, and failure messages should say why in Russian.

Today, SaveDocumentSpreadsheet writes straight into "Документы" under the document's file name and asks its own question before replacing an existing file, with "Нет" as the default. WriteDocumentXlsx removes a half-written file when writing fails, but by then the earlier file has already been overwritten, so a failure loses both. The reason returned is also not written to follow a Russian prefix. I am moving the write so it goes beside the target and is renamed over it only once the file is whole and on disk. That way a failure leaves the earlier file as it was, and I no longer need cleanup that deletes it.

For choosing the file, I use the save dialog with the old folder and name proposed. The dialog already asks before replacing a file, so my own question goes away rather than being asked twice. The reasons from the writer have to be in Russian, since they follow "Не удалось сохранить файл …: ", and the message must show them. Tests should check that a failed write over an existing file leaves its bytes unchanged and leaves no partial file behind, and that a cancelled dialog returns an empty text.